The view context is one large object. Every view calls it directly for fonts, scaling, text measurement, window bookkeeping, tooltips and action gating. That makes it hard to see what a view depends on and hard to change any one concern. The concerns should be split into focused pieces that views reach separately, with no change in behaviour.

Today LabelView::placement takes the base rectangle from NativeControl::placement. For a label without word wrap, it narrows the right edge to the caption width plus a scaled 2 pixels, measuring through context_.textWidth and scaling through context_.scale. Those calls go straight onto the ViewContext. ViewContext also carries window ids, attach/detach, tooltips, fonts and user-action gating. The context is being split into parts. Measurement and scaling move to an appearance object, window bookkeeping to windows(), tips to tooltips(), gating to actions(). NativeControl, the buttons and the rest already follow that split. The label has to switch to context_.appearance().textWidth and context_.appearance().scale, and include the appearance header.

I keep ViewContext as the entry point that hands out the parts. Passing each part into every view's constructor would touch every family at once. The result must not change: the same min against the base right edge, the same 2-unit margin scaled by DPI, and wrapped labels keeping the full rectangle. A test should pin an unwrapped label's width to its caption width plus the scaled margin, capped at the model bounds.